The hint tests gather the tables where the player is about to move. They do this with a helper that lives privately inside the hint test file. It builds its own fake window and drives a seeded game played by the plain player. Other test files will need the same collection of player-move tables, and copying the helper into each of them invites drift. The collection should be available from the shared test support, so every test draws tables the same way.

Right now the hint test file has a file-local helper, jatekosLepesei, in its anonymous namespace. It builds a small window type deriving from test::FakePlatform that holds a GameState pointer. It then runs test::lejatszik with the given seed and, on each step, keeps a copy of the state when the player is on move, still holds cards and the table has fewer than two cards. It stops once n tables are collected. Both hint tests call it: one with seed 3 for 250 tables, the other with seeds 4 and 5 for 200 each.

The logic has nothing hint-specific in it. It only depends on lejatszik and FakePlatform, which already live in the shared test support header next to Dontesek, the computer-side equivalent. I'm moving it there as an inline function in the test namespace, with the same filter, the same stop condition and the same signature. That lets other tests reuse it and keeps the player-side and computer-side table gathering next to each other. I'm not parameterising the filter for now. The one condition I know of is what the hint tests need, and a predicate argument would just push the filter back out to each caller.

In this file I delete the local definition and change both call sites to test::jatekosLepesei. The benne and atkever helpers stay local. Because the seeds, counts and filter are unchanged, the hint tests should see exactly the same tables, so their existing assertions are what confirm the move.